Converting a NaN linear value to a byte or a quantization level currently gives undefined or platform-dependent results, because NaN slips past the range clamps. NaN should be treated as below the range and map to 0, so that output is deterministic.

Today LinearToByte computes x = 255 * LinearToSRGB(v) and clamps it with "if (x < 0) x = 0" and "if (x > 255) x = 255". LinearToLevel does the same with maxLevel as the upper bound. If v is NaN, or LinearToSRGB returns NaN, both comparisons are false. NaN then reaches RoundEven and gets converted to an integer type, and that conversion is undefined. Rewriting the lower clamp as "if (!(x >= 0)) x = 0" sends NaN to 0 and leaves every ordinary value unchanged. Negative infinity still clamps to 0 and positive infinity to the top.

I'm also moving the body of LinearToByte into an anonymous-namespace helper, LinearToByteExact, with a comment saying it is the defining formula. LinearToByte forwards to it, so a faster path, perhaps using the ByteTable above, can later be checked against it. LinearToLevel with maxLevel 255 goes through LinearToByte, so both entry points agree. Tests should pin NaN to 0 for LinearToByte and for LinearToLevel at several maxLevel values, check both infinities, and confirm ordinary values are unchanged.